Serializing a page currently allocates a fresh string for the run-length coding attempt on every call, even though most pages are then discarded or copied back. The page coder should be able to run length code into a reused buffer so each page's serialization allocates nothing.

Today RunLengthEncode takes a std::string, resizes it to min(limit, 3 × size) + 16, codes into it, then either clears it and returns false or trims it to the coded length. SerializePage builds a new local std::string for every page it tries to code, so every page that is a candidate for coding costs an allocation and a free. The coded bytes are then copied back over the page body anyway. I want a raw-pointer entry point, RunLengthEncodeInto, that writes into caller memory and returns the coded length, with 0 where the old call returned false. The sizing rule also becomes a shared inline RunLengthRoom, so the caller can size its buffer with the same formula the coder relies on.

The string version stays as a thin wrapper, sized by the same room, so other callers keep working unchanged. In SerializePage a thread_local string that only grows is enough. Using 0 as the failure value is unambiguous, because coding succeeds only when at least one run was found, so a successful result is never empty. Tests should check that every stored page matches a fresh serialization of the page it decodes to, byte for byte, including over many commits where pages move.